A timed read on a pipe does not behave well when the process receives unrelated signals. If a handler is installed without SA_RESTART, each delivery interrupts the wait. The read then either fails early or starts its timeout over, so a steady stream of signals can stretch the wait without bound. A timed Take should keep running through such interruptions, spend only the time it has left, and still raise Pipe::Timeout close to the deadline it was given. Callers rely on that deadline, so signals must not change it.

The tests already pin down that a read timeout bounds the whole message (ReadTimeOutBoundsTheWholeMessage), so the deadline is meant to be absolute. What probably still needs a look is the wait itself, meaning the poll or select loop behind Take. When it returns EINTR, it likely treats that as an error and breaks the pipe, or it retries with the full original timeout. Both are wrong. An unrelated signal should neither end the wait nor extend it.

The fix I want is to keep a single deadline computed when the operation starts. On EINTR the loop goes round again with only the time that remains, clamped at zero so that a signal arriving right at the deadline produces the timeout and not a negative wait. Masking signals around the wait would be the other choice, but it changes process-wide behaviour that callers may depend on. Recomputing the remaining time is local and matches how the whole-message deadline already works. Writes probably use the same wait path and should get the same treatment.

The test has to catch both failures. It installs a SIGUSR2 handler with empty flags, so SA_RESTART is not set. It starts a Take with a 0.5 second timeout on a background thread and sends that thread SIGUSR2 with pthread_kill every 10 ms until the wait ends, with a 5 second guard. It expects Pipe::Timeout from the thread. It also expects the measured wait to be at least 0.45 s, which catches an early exit, and under 4.0 s, which catches a timer that restarts on each signal. At the end it puts the handler back to SIG_DFL.